The convective temperature marker misleads when the convective temperature lies outside the chart's temperature range. Inside the range, a "v" arrow on the surface points at that temperature, with the value printed above it. Beyond the left or right edge, the arrow probably still appears, clamped to the edge, so it points at the edge's temperature instead of the real one. In that case I want no arrow at all. The value should stay on the surface at that edge, with a sign pointing off the chart: "44.8 >" on the right, "< -45.2" on the left. Readers then see the true value without a false position.

As I understand the current plotting, the convective temperature gets an arrow head "v" just above the surface, with its number printed over it. When the value falls outside the chart's range, the arrow's x is probably clamped to the edge, so the arrow points at the edge's temperature rather than the value's own. That reads as wrong, because the chart seems to say the convective temperature is 40 when it is 44.8. The plotting code has to drop the arrow in that case. It should print only the value on the surface row at the near edge, with a "<" or ">" sign pointing off the chart.

I could keep the clamped arrow and just add the sign, but an arrow there still claims a position on the temperature axis that is false. Removing it leaves the value text to carry the whole meaning, which is honest. The value is still handed to the text placement, so it may be moved along the surface to stay clear of other texts. The test therefore has to allow for that movement rather than demand an exact spot.

The test should pin down both regimes using the recorded printed texts and their ink rectangles. In range, I use 24.5 plus two values near the edges, 39.9 and -39.5, to catch any off-by-edge clamping. For these, the "v" must be present, centred within a line of Col(ct). Its bottom must lie no more than a line above Row(1000), and the value's ink must sit above the arrow's top. Out of range, I use 44.8 and -45.2. For these, no "v" may be printed, and the value text must read exactly "44.8 >" or "< -45.2". Its vertical centre must sit within half a line of the surface minus half a line. Its distance from the matching edge (kW minus its right side, or its left side) must be at most 13 lines, which is about as far as a marker gets moved from what stands there.

The test needs std::find_if, so it includes <algorithm>. It also turns recording of printed texts on before the loop and off after it, so other tests are unaffected. Each case gets a SCOPED_TRACE with its value, so a failure names which case broke.